The quick menu (Load TLE, Station, settings, time and display options) is hard to discover. Its button on the side panel appears only when the pointer reaches a corner, the tooltip just says "Quick menu", and there is no keyboard way to open it. A new user can easily miss it entirely. We want the button to stay visible whenever the window is larger than the documented size. Shift+Menu should open the quick menu. A first start should show a footer tip saying where the menu is, and the tip should go away once the menu has been opened. Screen shots should still leave the button out.

Today the main window wires beforeScreenShot to sidePanel_->HideQuickMenuButton(), and that same call is what hides the button when the pointer leaves. The button's clicked signal opens quickMenu_ beside it directly. Nothing else can open the menu, and the footer's idle hint always falls back to FooterBanner(). The button only shows on a corner hover, so a new user has no cue that it exists.

I am splitting the side panel's hide into two kinds. The pointer-leave hide respects a "kept" state. A shot-only hide always hides, and its paired restore shows the button again if it is kept. That means beforeScreenShot and afterScreenShot get different calls. In LayOut I call KeepQuickMenuButton with width() > kClientWidth || height() > kClientHeight. I put it before the early return on an unchanged layout, so the state follows every resize even when the layout itself does not change. The menu opening moves into keys_->openQuickMenu, so the click and the Shift+Menu key share one path. The key-command side handles a plain Menu key by giving it to a focused control that has its own popup and falling back to the quick menu otherwise. On a first start, which I learn from settings_->TakeFirstStart() right after zapodawajSetUpMain, I set a first-start banner on the footer. I reset it to the default banner on the menu's aboutToShow, so opening it by click or by key both count as the menu having been found.

Edge cases: SetBanner only repaints if the hint slot currently shows the old banner, so a live hint is not overwritten. A kept button has to leave room in the filter's text margin. Tests should pin down a few things. The button stays hidden at the documented size and stays shown when the window is larger. A screen shot omits the button and restores it only when it is kept. Shift+Menu opens the quick menu. The first-start banner clears when the menu shows.